The `sentova` tool now offers a live feed for Foxglove. The top-level help text, though, still lists only device queries, motion, scans, the laser stream, captures and conversions. Users reading `sentova --help` should learn that the live Foxglove feed exists.

In `run`, the `CLI::App` is built with a one-sentence description ending in "captures to point cloud files, and conversions between them." That sentence is the summary users see at the top of the help output. Since the tool now has a Foxglove live feed, the summary has fallen out of date. The subcommand that provides the feed probably still needs a check, to make sure it is registered on `app` so it shows up in the subcommand list. I'm only fixing the wording here.

I'll extend the list, moving the "and" so it now closes with "a live feed for Foxglove". The app name "sentova", `require_subcommand(1)` and the version flag stay as they are. The longer sentence splits more cleanly across string literals if I put the initializer on its own lines. If any test compares the help text exactly, it will need the new sentence, and it should pin down that the Foxglove wording appears in the help output.